The registry code keeps its own private helper that turns any thrown exception into a fallback return value, and the C export wrappers elsewhere need the same protection. I want a single shared helper that every module uses, so that no exception escapes into load-time code or C callers.

Right now the registry file defines a file-local template, `guarded`, that runs a body inside a noexcept try/catch and returns `on_failure` on any exception. `Key::open` wraps its work in it, and the comment says why: callers include load-time code and C exports. The export files call `guarded` too, for `TAVCReset`, `TAVCLoginToDB` and `TAVCRemarkToDB`. Keeping copies in several places means they can drift apart. I'll move the template into a shared header, export_guard.h, inside the `tavc` namespace, and include it here.

The exports now qualify the call as `tavc::guarded`, which probably avoids ambiguity with any leftover local copy. In this file I delete the local template and move its comment onto `Key::open`, because the reason still applies there. The semantics must stay the same: the helper is noexcept, catches everything, and returns the fallback value. A test should confirm that a throwing body returns `on_failure` and that `Key::open` still gives an empty optional on failure. I should also check that the other registry callers still resolve `guarded` unqualified through their namespace.